A multipart POST made through the HTTP client gives no word until the whole answer has arrived, so a caller waiting on a large reply cannot show how far it has got. Callers should be able to follow the answer's body as it comes in, with the bytes received and the announced length, while their context object lives. Callers that do not care should be unaffected.

Right now postMultipart builds the multipart body, posts it through m_manager, makes the multipart a child of the reply, and hands the reply to watch with the context and handler. The only signal a caller gets is the final handler. QNetworkReply already emits downloadProgress, so the need is just a way to pass a callback through. I'll take an optional std::function of received and length as the last argument, defaulting to empty, so every existing call site still compiles unchanged.

When progress is set, I connect downloadProgress to a lambda that owns the moved callback. The receiver is the caller's context if there is one, otherwise the client itself, so Qt drops the connection when the context dies, just as watch ties the handler to the context. The length can be -1 when the server announces no length, and the header comment should say so. A test should check that the callback fires with growing byte counts and the announced length, and that nothing fires after the context is destroyed. Since the callback is wired only to downloadProgress, it reports the answer coming back, not the upload.